When a fit or map field holds text that is not a number, the error only quotes the bad text, such as "abc". It never says which field it came from. With many similar boxes on the form (Tn, path, count, map From/To/Points), the user has to hunt for the culprit. The message should name the field by the caption the window shows, like "Gas Tn (K): …".

Today FitRequestFromFields, MapRequestFromFields and MapGridFromFields call StrToExtended, StrToInt and similar directly on the WindowFields strings. A ConvertError from those carries only the number's own message, which names the text but not the field. Only the density check builds its own message, from a fieldName passed in. The readers live in the model layer, and only the front end knows what the boxes are called, so I shouldn't hard-wire Qt labels into the parsing. My plan is to pass an optional callable that maps a member pointer (std::string WindowFields::*) to a caption. The readers catch ConvertError and rethrow it with "caption: " in front. If no callable is given, the original error passes through unchanged, and a default argument keeps existing callers compiling.

I'll also add a shared WindowFieldCaption function so the window and any other front end use the same captions. The caption for the second fit parameter depends on the distribution. The GUI's RunFit, RunMap and PrepareMapPage then pass captions built from the current fields. Tests should pin down two cases: a bad Tn gives an error containing "Gas Tn (K): ", and a bad map density point count, which the fit ignores, gives a map error containing "Map density Points: ".